The clipboard viewer reads its saved display choice from the CbView setting. Today a stored value such as "nan" or "inf" counts as a number and opens the viewer full screen. Only real finite numbers should choose a mode. Anything else should leave the default options unchanged.

The clipboardShowOptions hook trims Settings.CbView and parses it with toDouble. If the parse succeeds, it sets the flags: 0 selects optDefWin, 1 selects optNewWin, and any other value selects optFS. The catch is that toDouble probably also accepts "nan" and "inf". A NaN compares unequal to both 0 and 1, so it lands in the optFS branch, and infinities do the same. A damaged or hand-edited setting therefore silently opens the viewer full screen, when it should fall back to the untouched ClipboardShowOptions the way non-numeric text already does.

I will not add isfinite checks by hand here. Instead I'll parse through fctFiniteNumber from core/NumberText.h, which returns an optional that is empty for non-finite input, so "no usable number" becomes a single case. The three comparisons stay the same, just applied to the unwrapped value. The chkAutoSizeFs handling via fctSettingFlagIsOn is not affected. Other places that read numeric settings with toDouble probably deserve a look too. A test should confirm that "0", "1" and " 2 " still map as before, and that "nan", "inf", "-inf" and "abc" leave all three flags at their defaults.